The office conversion methods on the CreatePDF automation object receive only a raw positional list of argument pointers. They have no view of the member's declared signature, so named, omitted or optional arguments cannot be interpreted correctly. Converters should get arguments resolved against the method's description.

Right now invokeMember walks the kConverters table, finds the entry whose id matches func.dispId, and calls the converter with the object and the bare std::span<Variant* const>. Each office_client converter then has to index into that span positionally, without the FuncDesc. It cannot tell which declared parameter a slot corresponds to or whether an optional one was left out. I want to hand converters a MemberArguments built from both func and args, so lookup by parameter and defaulting can live in one place instead of being repeated in every converter.

I could also just pass func alongside the span. Wrapping them in a single object keeps the Converter signature small and gives one spot for the resolution logic. The Converter alias changes to take const MemberArguments&, so every createPDFfrom* function in the table has to change its signature in the same step, or the table won't compile. Tests should check that positional, omitted-optional and misordered arguments reach each converter correctly.